mrvctl has two gaps. A search broadcasts on every interface that can broadcast, and there is no way to limit it to one segment. We want a global `--interface NAME` (`-i`) option that takes effect before or after the command. An unknown interface should be refused as bad input, with exit 2, and the error should name the usable interfaces. Separately, read-only commands (listing networks or nodes, showing defaults) should neither create the data file nor rewrite it. Choosing a network with `--network` during a listing is still a real change and must be kept.

The usage text gains the interface option and no longer fits on one line, so it becomes two lines with the command part indented under the options. The malformed-command test compares the exact stderr for "networks add" without a name. It has to match the new text exactly: "mrvctl: missing NAME", then both usage lines. That test still requires that nothing is written to bin/mrvmgr.dat and that stdout stays empty.

The more important part is the data file. A listing in a fresh directory, such as "networks list" or "nodes" with no network registered, should exit 0. The "nodes" case answers with an empty list. Neither should leave a data file behind. Once a network exists, "networks show", "nodes list" and "defaults show" must leave the file untouched. The control program probably saves after every command now, whether or not anything changed. I want the save to happen only when the command, or a global option, changed state. Marking each command as read-only would be the wrong approach, because `--network` with a listing changes the current network and must persist.

To check "untouched" I compare the file's inode before and after, using stat. A save replaces the file with a new one, so an unchanged inode means no save took place. Timestamps would be less reliable. For the opposite case, the test adds "LINE 2", which probably becomes current, then runs "--network PLANT nodes list". A JSON "networks list" should then report two networks, with the first marked current and the second not. That shows the selection survived a command that otherwise only reads. The interface option itself is tested elsewhere, through argument parsing and a provisioning search.